Home Assistant discovery from the MQTT sink is awkward today. It publishes one sensor config per numeric value of each unit, under a node id taken from the client id. It has no notion of which configs the broker already holds, so it resends everything after each reconnect. When a device leaves the site, its entities stay behind. I want the controller and each unit to appear as proper Home Assistant devices, with ids kept apart per site. I also want a retained link up/down state and per-alarm-key retained states. On reconnect the sink should send only what the broker lacks and clear stale or old-schema configs.

Right now the sink keeps a std::set of object ids per unit in `discovered`. QueueDiscovery(unit, all) builds one DiscoveryMessage per numeric value under `<discovery_prefix>/sensor/<node>/<object>/config`. The node comes from HaId(client_id). Each reconnect republishes the retained topics, and that includes every sensor config. The sink never reads anything back. It cannot tell what the broker already has, so it cannot spare the resend. It also cannot notice configs for devices that no longer exist, or the single-component sensors an earlier version left behind. Those stay retained in Home Assistant forever.

I want to move to Home Assistant's device discovery: one retained config per device, under `<discovery_prefix>/device/<node>/<object>/config`, for the controller and for each unit, with the payload built in mqtt_discovery.h. The node id takes in the site and the main device id, so two sites with the same main device do not collide. That is why MqttConfig gets a `site` field. Per device I keep a Published record holding the payload last queued this session plus every component the device ever had. A device config can lose a component, and Home Assistant needs a stub to remove that component. So remembering only the current payload would leave orphan entities.

To avoid resending I read the broker back. On connect the session counter goes up and broker_has is cleared. The sink subscribes to this node's config filters, to the old node's filters (old_node, still HaId(client_id)), and to `<prefix>/sync`. on_message fills broker_has. After the last subscription is acknowledged (last_sub_mid, on_subscribe), a marker published to the sync topic comes back. Because retained messages arrive before new publishes on the same subscription, the marker's return means the retained set is complete. Then Sync() queues only the configs that differ. It empties configs for devices no longer in the site and for anything under the old node. Last, it reports whether the caller must unsubscribe. The unsubscribe happens outside the lock, since libmosquitto calls shouldn't be made while holding our mutex. I prefer this to comparing against some on-disk cache: the broker is the source of truth, and a restarted broker simply reports nothing.

Edge cases. Units that show up before the sync must not queue configs; QueueUnitConfig is "after the sync only", and the `syncing` flag marks Sync() itself queuing. If the session drops mid-sync, the `session` number guards against stale callbacks. session_start allows a timeout in case the marker never returns. An empty discovery_prefix skips subscribing altogether. Published.payload is cleared on each connect, but `ever` is kept, so removal stubs survive reconnects.

Beyond discovery I add retained topics. `<prefix>/link` carries up/down depending on whether the controller answers. `<prefix>/<type>/<device>/alarm/<key>` carries one alarm key's state and attributes. Both live in a `retained` map so Republish can resend them, through Retain(). I keep the last SiteSnapshot and the model catalogue so controller and alarm configs can be rebuilt. The header comment has to describe the new topics and the read-back.

Tests should pin down several things: the device-discovery topic and node id (the e2e test now expects `homeassistant/device/<HaId(m520s_<site>_1)>/`); that a reconnect to a broker that kept its retained configs sends no config again; that a restarted broker gets them all; that old-schema sensor configs and departed units are emptied; and that a component dropped from a unit gets its removal stub. The shared test helpers are moving into support headers so a Home Assistant check can reuse them.